Facility (plugin) initialisation can only run as part of run_application, which also demands the main thread, creates the backend and starts the event loop. The initialisation step should be callable separately against an existing Application, in list order and stopping at the first error. That lets tests and other entry points drive it without the whole startup.

Right now run_application builds the Application and then walks app->facilities() inline. For each facility it looks up facility_settings from the configuration by the facility's name, calls initialise, and on the first failure returns an error of the form "failed to initialise plugin `name`: " followed by the facility's error description. Because that loop is embedded, nothing can initialise facilities without also passing the main-thread check and going on to create_backend. I want to lift the loop into its own function that takes an Application&, returns Status, and is declared in the header next to run_application. run_application then calls it and forwards the error.

The behaviour must stay identical: the same order, the same message text, and the same early stop. The header comment says settings may be JSON null, which is probably what facility_settings yields when no entry exists. I'm keeping it a free function rather than an Application member so the facility interface is left alone. A test should check that a failing facility stops initialisation of the ones after it, that the error message keeps its exact wording, and that a facility with no configuration entry receives null.